The palette's "create complex element" and "modify complex element" commands do nothing yet. They answer that nothing was made. Users need these commands to build crownings, beams and columns from selected reinforcement pieces and to edit existing ones. Without them, that part of the palette is dead.

Right now the PaletteSeam functions CreateComplexElement and ModifyComplexElement ignore their ObjectCreator and ObjectModifier and return false. The file's comment says this is because complex elements are not built yet. The real work now lives in the complex module, behind the ComplexCreation and ComplexEditing headers. So the seams should just pass the creator or modifier to the free functions of the same names and return what those functions answer. The calls must be qualified with :: so they do not resolve back to the seam functions inside the namespace and recurse. I'll also drop the stale comment.

I'm keeping the seams thin rather than moving logic into them, so tests can drive the real functions directly. The new editing tests call ModifyComplexElement with an ObjectModifier and check the outcome: the beam takes the new ID in one undo step, the column keeps K1, a detail drawing is made for the new ID, and undo restores the old ID. Those tests cover behaviour. The seam only needs to forward.